bitxor works on one pair at a time. It reads a pair, works out the answer and writes its digits, and only then reads the next pair. The conversion of each answer to text therefore never overlaps the work on the following pair. Throughput should improve, but the output must stay the same: whole lines, in order, written before any diagnostic for the next pair, and never held back while the program waits for more input.

Today loop reads num1 and num2, runs itobin, mkres and creatnum, and calls outu right away. Formatting the digits forms a serial chain after each pair. If I keep the answer in a global `due` with a `held` flag and write it only once the next pair has been read, the processor can overlap that chain with the reading of the next pair. The second readnum has to come before the held answer is written, and expect must come after it. So I read r2 only when r is got, call writedue, and only then call expect on r and r2. That way a diagnostic about the new pair always follows the earlier answer.

The held answer must never be stuck in memory. On interactive use, the last answer would otherwise wait for input that may never come. So I add a hook, heldback, in the output code. drain calls it before writing out the buffer, and finish calls it before oflush, so the final answer comes out at EOF. Whether drain runs before every blocking read still needs a check. A test should pin down identical output, ordering around diagnostics, and that answers appear immediately when fed line by line through a pipe.